The statements benchmark duplicates the code that opens a data set kept by an earlier run, and its copy is weaker than the shared benchmark code. It does not check whether the file copy succeeds. The benchmark should reuse one shared way of opening a kept data set, so both paths behave the same and a failed copy is reported.

Today the statements benchmark's main checks whether the kept file exists. If it does, main closes the database, removes the live file, copies the kept one over it, sets owner read/write permissions, reconnects, chooses ledger set 1 and prints the open time. useDataSet in the shared bench code does almost the same thing, but it throws db::DbError when QFile::copy fails, whereas main ignores the result and would go on to open whatever is left. So I will pull that block out of useDataSet into a shared function in the bench code that returns false when the file is missing. Both callers can then use it, and main keeps only the ledger::chooseSet(1) call that is specific to it.

The timer in main now only measures generation, so it moves into the else branch. The QFile include in main is no longer needed. The timing message also changes slightly: it switches from nsecsElapsed to elapsed milliseconds, with the same format. A test should confirm that a missing file leads to generation and that a failed copy throws instead of opening an empty or stale database.